Building the box trees for mitre caps and for the input pieces costs a median sort every time, even though both lists already follow the chain, so neighbours in the list are neighbours in the plane. Trimmed offsets should be built faster without changing a single bit of the result.

Today capTree and inputTree both hand their boxes to BoxTree, which groups them by median splits of their centres. That means a sort at every level of the build. Both lists are already ordered along the outline: caps follow the corners, and input pieces follow the chain. So simply halving the list as given should keep neighbouring boxes together about as well. The tree then offers an AsGiven ordering beside the Median default, and I pass it at these two call sites.

Making the whole tree stop sorting is the obvious alternative, but other callers may hold boxes in no useful order, so I keep Median as the default. The risk is whether visiting order changes any output. For inputTree I argue it does not: its queries only ask whether some piece is near, and any hit gives the same answer. For capTree I reason that cap order follows the corners, but I am less sure that its callers never depend on which overlap comes first. So the test should pin the exact bits of many random offsets in a digest. The BoxTree index test should also cover an AsGiven tree, checking that it still finds exactly the overlapping boxes, including a large case.